An ad form that was already sent once (say, refused for its price) can still be sent after another ad completes its posting session. Also, success or "received" messages that appear over a different ad's form don't say which ad they mean. Such a form should always be refused, and those messages should name the ad.

Today `post()` refuses an ended session only while `postInfo_` is unset. A form that has been sent once, or has had a refusal, skips the check and can post into a session another form finished. What matters is whether this form's own steps made the posting. So I keep a `madePosting_` flag, set in `tellOutcome` next to `PostInfo::endSession` whenever the outcome is not `kOutcomeNone`, and test that instead of `postInfo_`. The refusal text moves into a shared `posting::refuseEndedSession` so that other screens can give the same word. The category screen probably needs this when Bikes is chosen again after Back, and that caller still needs a look.

For naming, `showRefusal` only checked whether there was any `navigationController()`. Being on the stack but not on top counts as away too. `awayFromForm` checks both cases, and `aboutTheAd` prefixes the title. `postSuccess` and the mailed outcome use it as well. Tests should pin the sent-once-then-refused case and the Back-then-Bikes message.